Several scene builders each repeat the same code to add tiled layers and write their tile files. Each one has its own local struct (layer_def in the chapter 1 scene, strip in the title scene) and its own loop, and the seed wheel scene does the same steps inline. I want one shared way to declare a scene's tiled layers, so the scenes stay consistent and a new scene needs no copied boilerplate.

In make_chapter_1_scene, a local struct layer_def holds each layer's tile file name, a pointer to the tile cuts, the scale, x, y, the perspective factor and the level. A loop adds one c_scene_layer per entry to scene.layers and calls write_tile_file on it. The title scene has the same struct under another name, and the seed wheel scene writes the same two steps by hand. Because of this duplication, any change to how a tiled layer is built has to be made in three places. I'll move the struct and the loop into the shared header, next to write_tile_file. A helper that takes a std::initializer_list lets each call site declare its layers inline with braces and keeps them in order, which matters because scene.layers.add is order-dependent. The header needs to include <initializer_list>. A variadic or per-layer call would also work, but a single list matches how the code reads today.

While I'm in the chapter 1 call, I'll name sky_x, band_x and band_y. The branches and leaves share the same place, and naming it keeps the list readable. The values stay exactly as computed now: the sky at -6144 plus half a scaled tile, the band at -4096 plus band_tile and 2048 minus band_tile. A test should check that the generated scene XML and the layer tile files are byte-identical to before, including layer order and levels.